The library is gaining TR-31 key block wrap and unwrap (versions A, B and C), with a separate negative result code for each way a block can be rejected: bad version, bad length field, truncated or overlong block, bad header fields, bad optional blocks, bad hex, MAC mismatch, bad key length, too large. Today the function that turns a result code into a human-readable cause knows none of these codes, so every one is reported as "unknown velkpay error". Each TR-31 failure should get its own short, accurate explanation, so callers can log and diagnose rejected key blocks.

The cause function is a constexpr, noexcept switch over result codes. Each case returns a fixed string, and the default case returns "unknown velkpay error". It covers the existing codes, with VELKPAY_E_RANDOM as the last one before the default. The public header now defines the TR-31 codes as a run of negative values. The lines I can see start at VELKPAY_E_TR31_VERSION at -40 and reach VELKPAY_E_TR31_BLOCK_COUNT at -49. The remaining TR-31 codes, from reserved through too large, need a look in the full header. None of these codes has a case yet, so they all fall through to the generic message.

I am adding one case per code rather than mapping the whole range to a single "key block error" string. The codes exist precisely so a caller can tell a wrong KBPK or altered block (the MAC code) from a malformed header field. Each message repeats the condition written in the header comment: version not A, B or C; length field not four decimal digits; key usage not two upper-case letters or digits; exportability not E, N or S; a block longer than 9999 characters. Staying with that wording keeps the documentation and the runtime text in step. The block-count message covers both of its documented meanings: the field is not two digits, or on wrap it does not match the blocks given.

Whatever consumes cause, probably a message accessor for Status, needs nothing else. A test should loop over every TR-31 code and check that cause never returns "unknown velkpay error". It should spot-check the MAC text and the too-large text. It should also check that an unused value near the range, such as -39, still falls to the default.